When settings are imported with --skip-secrets, some secrets still arrive. Secrets kept for protocols whose module isn't loaded, such as the Telnet password, are not emptied, and the flag may not apply when the file uses this configuration's own passphrase. "Not imported" should always mean empty.

Today, when `skipSecrets_` is set, `Importer::CarrySecrets` blanks only what `GetSecretSettings()` returns and then re-encrypts. Texts held in `retained_` for protocols whose module isn't loaded keep whatever came from the file. On the command line, `RunMove` never turns `--skip-secrets` into `kImportExportSkipSecrets`, so the skip probably only takes effect where a passphrase would be asked. I'll give `SessionConfig` one method that empties both the setting secrets and every retained secret index. `CarrySecrets` will call it and return, since there is nothing left to re-encrypt. `RunMove` will OR the skip bit into the sections, and the scratch write will copy every retained string value, not only the secret ones.

The session test should clear a session and check that every secret setting is empty. It should check that `SecretIndexes()` comes back empty, which suggests that index set probably tracks non-empty texts; that needs a look. Saving should still write `"Telnet Password V2"` with an empty value, so the module-less protocol's entry stays in the file. A CLI test should cover importing under the same passphrase.